The state types and tests don't follow a consistent C++ layout. Some empty case structs and constructors sit on a single line while their neighbours are spread over several. Long expressions wrap in different ways, and boolean operators land at the start of continuation lines in some places and the end in others. I want the code brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In RecordingStage, the empty cases AwaitingTitle, Sending and Ignored each declare their defaulted operator== on one line. Transcribing, Sent, NeedsAttention and Failed use a braced multi-line body. The templated constructor taking a CaseOf<Value> also has an empty inline body on one line. The same pattern shows up in TitleState, TranscriptionState and SubmissionState. Elsewhere, one long condition in LiveEngine breaks before ||, and the test data rows wrap their << chains unevenly. This looks like hand formatting, or a formatter configuration that tolerates short blocks, rather than one applied rule.

I'll run the whole set of files through the formatter in one pass instead of fixing only this header. Touching a single file would leave the mismatch in the sibling state types and the tests. Every empty struct gets its operator== on its own line inside braces. Constructor bodies move onto separate lines. Boolean operators trail the broken line, and their continuation lines align under the first operand. Nothing semantic may change: the variant lists, member defaults and comments stay as they are. No new test is needed. The existing stage, guidance and engine tests only need to build and pass unchanged, which shows the reflow altered nothing.